During a kinetics run, the pump script's injections and pauses leave no trace on the recorded curve. Afterwards you can't tell where a sample went in or where the pump held. Each Pump or Fast_Pump line should mark an injection at that moment of the run, and each Pause line should mark a pump pause. The mark should name the pump, the line and the amounts. Other lines (Drain, Fast_Drain, Stop and the like) should not mark anything.

Today the pump runner plans and executes script lines (planJob, firstLineBeyondOneRun) but tells the kinetics side nothing. The run events module already keeps a timeline through recordRunEvent with kinds such as Inject and PumpPause. The chart is being taught to colour those kinds and to break the line across pauses, and the notes form records Note events. So what is missing is a hook from the runner. I split it in two. scriptLineEvent is pure and returns an optional ScriptLineEvent, holding whether the line injects and its text. markScriptLine forwards that to recordRunEvent. That lets a test check the wording without a running kinetics. The header comment says a mark only lands when a run records, so I probably rely on recordRunEvent ignoring calls otherwise, and that still needs a look.

The text depends on the pump kind. A syringe line is prefixed "pump N line M: " and a peristaltic one only "line M: ", because there is one peristaltic pump. A syringe Pump names its volume in ul. A peristaltic Pump does not, since it moves a fixed dose. Only Pump, never Fast_Pump, names its speed in ul/min. A Pause gives its duration in minutes through minutesText. The test should cover each of these cases: syringe Pump with volume and speed, a bare Fast_Pump, peristaltic Pump with speed only, a Pause of 90000 ms reading "1.5 min", and nullopt for Drain, FastDrain and Stop. The places where the runner starts a line still need to call markScriptLine.